If the main window is closed while an EEPROM job (write, erase or read) is running on a board, the user gets no choice. The job's outcome may never be seen, including a failure or a half-written EEPROM. Closing should instead ask whether to wait for the job or stop it after the current transfer, or cancel the close. The window should close only after the result has been told. The program's exit status should show failure when the awaited job failed or was stopped. This behaviour needs a test in the EEPROM menu suite.

The window side is being reworked so that closing during a job asks first. The test has to reach that state reliably: a job that has started but has not yet finished. The suite's usual handle for this is holding the simulated bus, so the worker's first request blocks until the test lets go. The catch is in Open(). It always builds TMainForm from *sim, and that wires in the simulated change feed. With the feed wired in, the window's own thread also waits on the bus. Holding the bus from the test would then freeze the window as well, and the question box could never appear.

So I am giving Open a flag, on by default, so existing tests do not change. With the flag off, the form is built from sim->Binding(), an empty KelvorChangeFeed of two nulls and an empty string. Without the feed, nothing on the window's side waits for the bus. I could instead add some hook to pause the worker, but holding the bus already expresses "the job is mid-flight" through the same path the real code uses. All it costs is doing without the change feed, which this scenario does not need.

The new data-driven test has four rows. "&Wait" with an EEPROM present: the job finishes, no box is shown, the window closes with exit status 0, and the EEPROM holds DemoC2. "&Wait" with no EEPROM: exactly one critical box starting "EEPROM Write Failure on board 0:\n" plus NoEeprom, then the window closes with status 1. "&Stop After This Write": one critical box starting "EEPROM Write Stopped on board 0 after ", which must mention " of N bytes were written" for DemoC2's size. The EEPROM must not hold the full image, and the status is 1. An empty answer means the Cancel button: the window stays visible, the job reports success, and the image is written.

The sequence inside the held-bus scope matters. I start the write via the menu item and wait for one JobProgress, so the job is past its start and blocked loading the loader. I then check that window->close() returns false and that the box named EepromCloseQuestion is visible. Its text must begin "An EEPROM job runs on board 0." I pick the button by its text, or by QMessageBox::Cancel for the empty answer. The window must still be visible after the click. Leaving the scope drops the bus and the job resumes.

Afterwards I clear user.boxes, so nothing recorded before the job resumes counts as a result box. I then wait on EepromReported under WhileModals, so any blocking error box shown at closing gets answered rather than hanging the test. The window's disappearance is checked with QTRY_VERIFY, since the close follows the report and the box.

One edge is the stop row. The stop takes effect at the next progress report, and the Loading report has probably already passed by the time I click. So I expect a "bytes were written" message, not the "before the loader was loaded" text. If that timing proves wrong, the assertion will show it. I also need TMainForm to expose ExitStatus(). The close-question object name and the button labels have to match exactly what the window code uses.